The recording tests keep two helpers to themselves: one splits an ADTS stream into frames and one runs ffprobe on a written file and captures its status and output. A new test of recording through the live context needs the same two. Each suite should not carry its own copy. The helpers should be shared, with the existing recording tests behaving exactly as before.

This test file defines `adtsFrames` in its anonymous namespace. It walks the stream while at least 7 bytes remain, reads the 13-bit frame length from header bytes 3–5, and stops on a length below 7 or one that runs past the end. The file also has `runFfprobe`, which pipes an ffprobe frame-count command through `popen` and returns a `Probe` holding the `pclose` status and the collected output. `<array>` and `<cstdio>` are here only for that helper. The new live-context test splits audio and plays files with ffprobe too, so copying both bodies would leave two versions to drift apart.

I am moving `adtsFrames`, unchanged in logic, into the shared header next to `withStartCode` as an inline function. It is spelled with plain `std::vector<uint8_t>` rather than this file's `Bytes` alias. The local copy has to go, not just sit beside the shared one: with both visible, an unqualified call with the same signature would be ambiguous. The ffprobe helper probably belongs in the shared recorder test support. I still need to confirm it lands there and that this file includes it, along with whatever header now supplies `adtsFrames`. Then the two includes can be dropped. The existing recording tests should compile and pass unchanged, which shows the shared helpers behave as the local ones did.